The dialogs refer to their string resources and control captions by bare numbers. These are values like 127 and 500 for error messages, -1..-4 for static labels, and 1 and 2 for the OK and Cancel buttons. Each file keeps its own private constants with a Japanese comment, and some use a raw literal with no name at all. The same message or button is spelled differently in each dialog and in the tests. I want every dialog, and the tests that drive them, to refer to strings and controls by shared names from one place. That way the ids can't silently drift apart, and reading the code doesn't need the resource table open beside it.

Today the start-settings dialog defines its own anonymous-namespace constants. kBadHourText is 127 and kSmallSizeText is 500 for the two validation messages. kMorningLabel, kTodayLabel, kFocusGroupLabel and kSizeLabel are -1 through -4 for the static captions. The OK and Cancel buttons get the literals 1 and 2, both for caption() and for SetControlId. The merge, weather, and password dialogs do the same thing with their own locals or raw numbers. The tests hard-code 127, 500, 1 and 2 in their expectations. Nothing ties these numbers together except the comments.

The real need is a single vocabulary. String ids and control ids already live in the project's resource tables. What's missing is a named, shared header for each, so the dialogs and tests speak in terms like StrId::HourInvalid or CtrlId::StartSetting::Ok instead of 127 or 1. I'll include core/resources/stringids.h and core/resources/controlids.h and replace the local constants outright rather than keep them as aliases. Keeping both would leave two sources of truth, which is the problem being fixed. Control ids are grouped per dialog (StartSetting, Merge, WeatherSetting, Password). Negative label ids are only meaningful within one dialog's caption set, so a flat namespace would invite collisions. OK and Cancel are the exception. The tests use CtrlId::Ok and CtrlId::Cancel directly, so there are probably dialog-independent names as well, and I need to confirm the per-dialog Ok matches them.

The values must not change. The start-settings captions TodayRangeBefore, TodayRangeAfter, FocusGroup and MaxPictureSideLabel have to equal -1..-4 in that order, or the wrong text lands on the wrong label. HourInvalid must be 127 and PictureSizeTooSmall 500. In the merge dialog, SelectFolder, FolderNameInvalid and FolderNameRequired must map to 106, 194 and 202, and FolderLabel to -1. The weather dialog is the subtle one. Its labels count downward, ChoiceLabel1 - i for i from 0, covering -2..-21. So ChoiceLabel1 must be -2, and the header should make clear that the run continues down from it, rather than defining twenty unrelated names that someone might renumber.

The local kLastHour stays: it is a range bound, not a resource id. NumberOf, the hour check against 0..23, the kSmallestPictureSide check, and the order of the checks (hour before size) are all untouched. The only thing that moves is how ids are spelled.

Beyond the four dialogs and the start-settings test, I should look for any other place that passes 1 or 2 to SetControlId, or a bare number to ShowFieldError or CStringTable::Text, so the conversion is complete. The headers themselves need to exist under core/resources and build in both the app and test targets.

For tests, the existing start-settings table already pins down the behaviour. The "bad hour before bad size" case, the rejected hours 24, -1 and 100, and the sizes 0, 99, empty and non-numeric should all report the same message and field as before, now via StrId names. Clicking CtrlId::Ok and CtrlId::Cancel must still find the buttons. A small check that the named ids equal the historic numbers (127, 500, 1, 2, -2 as the first weather label) would guard against a future renumbering that the name-based tests alone would not catch.